The section check's limit on the code a function's jumps pass refuses scripts the compiler builds quickly, such as long runs of loops or large price tables, yet its estimate does not follow the compiler's real cost. The limit should be set against measured build times, so that functions building in about a second pass and ones taking several seconds are refused.

Today the check counts each token a jump lands past, plus `kCleanUpTokens` (8) for each variable cleaned up at a return, break or continue. It refuses a function past `kMaxFunctionJumpedOver`, which is 50,000,000. That model leaves out work the compiler does: string literals made into objects, the setup of variables that need clean-up, a loop's own jumps and its walk back, and switch jump tables. As a result, harmless shapes hit the limit while costly ones slip under it. I want to give those costs their own weights and lower the clean-up weight to 6. Because the weighted count of every function grows, the limit has to rise with it, to 400,000,000. I will fit both against a benchmark that builds each shape through the compiler and times it.

The benchmark needs the raw count, so the header exposes `ScriptJumpedOverTokens`. It returns the count for the costliest function and keeps counting to the end even when another limit would stop the check early; otherwise the larger sizes would read short. Counts far past the limit could overflow 32 bits, so the return type is `uint64_t`, which means adding `<cstdint>`. The tests should pin down that longer runs of loops and price tables now build. They should also check that a function with 1,000 strings cleaned up at many returns is still refused.